On the ledger card (scheda contabile), a credit note to a customer or from a supplier must reduce what the party owes, not add to it. The journal keeps a note's line on the same side as an invoice's, so the card has to read it back with the opposite sign in the opposite column. For an invoice of 1.445,70 and a note of 244,00, the card should show a running balance of 1.201,70: in Dare for a customer, in Avere for a supplier. This must hold whether the card is chosen by party or by account, on screen and in the printed totals. Existing coverage only checks that the card prints something.

The PrimaNota suite already has SchedaContabileDeiClienti, but it only checks that a card has rows and a non-empty PDF. Nothing pins what a credit note does to the card. A wrong sign or column would go unnoticed: the card could show a note in the same column as the invoice and add its amount to the balance. I want a test that states the expected figures exactly.

I build the data with RegistrazionePrimaNota::registra, the path a real document takes. For customer 12 on account 1.001, I register an invoice with causale FE and a credit note with NE. For supplier 20 on account 2.001, I register FR and NR. Each party gets an invoice of 1.445,70 on the 5th and a note of 244,00 on the 10th of March 2026, so the order is fixed. Before looking at the card, I count the journal lines that sit on the invoice's side: Dare for 1.001, Avere for 2.001, with the other column zero. I expect four. This confirms the premise that storage does not flip a note.

That premise decides where the sign is handled. The journal is probably read by other reports that rely on the current layout. So I leave storage alone and make the card's reading responsible for the flip. To guard that, I run the same count again at the end and require it unchanged, so that preparing a card never rewrites the journal.

For the card itself I go one level below the printout. I load the model named by SchedaContabile::stampa, get the statement through DocumentoReport::istruzione, and run it. Each row becomes causale, Dare, Avere and Saldo, formatted with QLocale to two decimals. For the customer I expect "FE 1.445,70 0,00 1.445,70" followed by "NE 0,00 244,00 1.201,70". The supplier mirrors this: Dare and Avere swap and the balance is negative, since Saldo is Dare minus Avere. A per-party sign field in the test covers both cases without duplicating the expectations.

The card is chosen two ways, so I check both. One selection uses the party id with the supplier flag set from tipoCliFor. The other clears the party and names the account. The two probably take different paths through the formula, and a fix in one could easily miss the other.

The printed totals also have to agree, since that is what users read. I prepare the document with DocumentoReport::prepara and extract the PDF text with TestoPdf. That means including its header in this test file. I then collect the lines containing "Totale". I expect exactly two. Each must end with the column totals, "1.445,70 244,00" for the customer or the reverse for the supplier, followed by the signed balance 1.201,70. On failure I dump the whole text so a layout change is easy to diagnose. I use SCOPED_TRACE with the report file and the causale so each of the four combinations reports separately.